The hex encoding of digests is written out twice by hand: once in the installer's contentDigest and once in the test helper's digestOf. We want one shared way to turn digest bytes into lowercase hex. Then the installer and the tests cannot drift apart in how they format or compute SHA-256 text.

In this file, contentDigest runs the file through an EVP digest context and finalizes into a fixed EVP_MAX_MD_SIZE buffer. It then builds the text by snprintf-ing each byte with "%02x" and appending the pairs. The test helper digestOf does the same byte loop after a one-shot EVP_Digest with SHA-256. Both copies have to agree exactly, because tests compare the installer's output with their own. A shared helper in support/digest.h takes the bytes and length and returns the hex string. I call it as hexadecimal(digest, length). The streaming digest logic here stays as it is. Only the formatting moves, and <cstdio> is no longer needed in this file.

The test side goes further. It drops OpenSSL and hashes the file contents through the shared support code. That shared code still needs a look for matching behaviour. A test should pin down lowercase, two characters per byte, leading zeros kept, and the empty input. It should also check that the installer's digest equals the test helper's digest for the same file.